The held-wait test that checks an error box opened during a wait can be answered writes its QtHost settings to a fixed file in the shared temp directory. It removes that file only after the test body ends. A failed or aborted test leaves the file behind, and two parallel or repeated runs share it. The test should get its own settings location that is always cleaned up.

Right now AnErrorBoxOpenedDuringTheWaitCanBeAnswered builds the settings path as temp_directory_path() / "rakumore-heldwait-test.conf", hands it to a new platform::QtHost, and calls std::filesystem::remove at the very end. That cleanup only runs if control reaches the last line. An ASSERT failure or an exception skips it and leaves the file behind. The fixed name also means concurrent runs, or leftovers from earlier ones, can read each other's settings. That could make the outcome depend on stale state.

I want to use testing_support::TempFolder, which the other test files now use, with a "rakumore-heldwait-test" folder and rakumore.conf inside it. Probably its destructor removes the folder on every exit path, so the manual remove can go. The folder has to be declared before the host is created and outlive it; the host is restored with setHost(previous) before the folder's scope ends. The test keeps checking that the box can be answered, and it no longer leaves a file in the temp directory.